The relay benchmark measures only six players, alone or with four spectators. It has no case for one client flooding the room with large chat lines. It also cannot compare the server with and without the per-sender relay budget that now slows flooding senders. I want the benchmark to add a case where one extra client sends 10 KB chat lines as fast as it can while reading what it is sent. Every case should run twice, budget on as shipped and budget off, reported side by side. The flood case should also report how much flood the players received. That would show whether the budget actually protects the players' relay latency and throughput.

At present the benchmark builds a GameServer from options, bans, dialogs and a SteadyClock only. It has two hand-written functions, BM_ServerRelaySixClients and BM_ServerRelaySixClientsFourSpectators, each registered with the BENCHMARK macro. relayBenchmark takes a spectator count. runClients logs in six players and the spectators, starts the game, and then for kDuration has the players send field differences while everyone receives. It records latencies, lost lines and the server thread's allocations per sent line. Nothing in it stresses the server with a misbehaving sender, and nothing lets me turn off the relay budget the room now applies per connection.

The budget's limits live in the room's Timing as a relay field of type RelayLimits. GameServer now accepts a Timing, which the test fixture already passes. The server tests lift the budget with RelayLimits{ 0, 0 }, so I can do the same here. relayBenchmark takes a budget flag and, when it is false, sets timing.relay to zero limits before constructing the server. Registration moves to a small table of cases: SixClients, SixClientsFourSpectators and SixClientsOneFlooder. Each is registered at runtime twice, with budget_on and budget_off suffixes, through benchmark::RegisterBenchmark with a capturing lambda. It keeps Iterations(1), milliseconds and real time. Runtime registration is simpler than six more macro functions, and it keeps the pairs next to each other in the output. main has to call it after benchmark::Initialize and before RunSpecifiedBenchmarks.

The flooder is its own thread running a RawClient. It sends a Hello with kNoTeam under the name "flooder", then loops on poll with both POLLIN and POLLOUT. It drains whatever arrives with a non-blocking recv into a 64 KB stack buffer, so its own receive side never backs up. That matters because otherwise the server would be dealing with a reader that has stopped, which is a different hostile peer. It writes the framed 10 KB chat line with MSG_DONTWAIT and MSG_NOSIGNAL and keeps an offset that wraps modulo the line length, so partial sends resume mid-line. It returns on a zero-length read, on POLLERR or POLLHUP, or when the stop flag is set. runClients starts it only after result.ready, so login and slot-taking are not disturbed. It sets the flag and joins after allocation counting ends.

The room needs one more place for the flooder. Previously it opened for kClients plus spectators only when spectators were present. It now also opens when there is a flooder, adding one for it.

On the receiving side, the players and spectators will now get ChatLine messages too. Decoding 10 KB chat lines just to discard them would distort the latency loop. So I check the first byte against wire::toClient::ChatLine::code and add the line's size to a floodBytes total before skipping it. An empty line falls through to the normal decode. This assumes a chat line's first byte is its code, as in the existing decode path; that is probably right but worth a quick look in the wire encoding. floodBytes becomes a flood_MB_received counter, reported only in the flood cases.

The header comment needs to describe the flooder, the on/off pairing and the new counter. The useful check when running this is that with the budget on, the flood case's p50 and p99 latencies and lost lines stay near the plain six-client case and flood_MB_received drops. With it off, they should degrade.